The report print dialogs and the cutting-template dialog each build their own way to ask where to save a PDF and what to call it. The two can drift apart. I want one shared save-as-PDF prompt and one way to suggest the file path, so both behave the same.

In the print dialogs, pdfFileName sets up a QFileDialog inline. It is a save dialog in AnyFile mode with a PDF name filter and a "pdf" default suffix. It preselects the suggested file and returns the first selected file, or an empty string on cancel. The template dialog has its own suggestedPdfName. It cleans up refused characters itself and picks the documents folder, falling back to home. That copies what suggestedPdfPath in the pdfname module already does. I plan to rename that module to pdffile and move the file-dialog code into it as askForPdfFile, which takes the window title as a parameter. Each caller then only supplies its own title and suggestion, instead of every dialog carrying the same setup.

With that done, pdfFileName becomes a one-line call and this file no longer needs QFileDialog. The template dialog turns its helper into suggestedTemplatePath. It passes "%1 template", with "Orvane" used when the project name is blank, on to suggestedPdfPath. Every include of pdfname.h has to switch to pdffile.h. A test should check three things. Cancelling still gives an empty string. The default suffix still applies. Forbidden characters in a project name are still replaced in the suggested template path.